Evaluating a measurement, whether the exposure calculation or reading a stored part, loads each component's whole data file, sample table and all, even though only the values above the table are used. A recording that runs for days can exhaust memory. Evaluation should read only those values, in fixed memory, whatever the recording's length.

Today the only way to get a component's values is lerComponenteCompleto, or lerComponente plus lerDados, as lerParte does. lerDados reads the whole ".dat" into a QByteArray through ArquivoRegistro::ler and walks it with LeitorLinhas. It stops interpreting at the "Tempo" line, then indexes every complete table row. The exposure calculation and lerParte never use the table, yet they pay the file's full size in memory. I want a second entry point, lerValoresComponente, that reads ".head", then only the ".dat" header through a block-by-block LeitorArquivo, then ".res" as before.

To avoid two copies of the header loop, I move it into a template, lerCabecalhoDados, that works with either reader through an overloaded proximaLinha. It returns true when it meets "Tempo", so lerDados can carry on into the table. The table split moves out as ArquivoRegistro::separarLinhaTabela so other readers can share it. I also expose amostras and a per-cell celula in place of full columns, so a long table is never expanded into 8 × rows strings. A test should check that lerValoresComponente yields the same values as the full read, including a ".dat" with no table and a ".res" overriding shared keys.